Text drawn in a bold that is synthesised from a regular face does not match Windows GDI. The cell height, the glyph widths and the pen advance all differ, and fixed-pitch detection ignores PANOSE. Rendering should come out pixel-for-pixel like GDI so that layouts and screenshots line up.

Today each face file records its metrics, and each render font records a fractional size (size_x, size_y) that SetUpScale works out from the cell height and the average width. A synthetic bold is then emboldened at that fractional em. GDI works differently. Its font mapper picks a whole-pixel em, the largest one whose cell fits the asked height (or the negated height, when that is given). It hints at that em, emboldens, and then stretches horizontally. Because of this our advances and cell heights drift from GDI's, and wide characters in monospaced faces go wrong. GDI also treats a face as fixed-pitch when the PANOSE proportion byte marks it monospaced, so FT_IS_FIXED_WIDTH alone misses some faces.

I need FaceFile to store that fixed-pitch decision. RenderFont needs a whole-pixel ppem and a 16.16 x_scale, defaulting to 1.0, so that the bold path can hint at ppem and scale across. Only synthetic bolds take the GDI path, which leaves regular rendering alone. Edge cases are ppem clamped to at least 1, and an average of zero when computing the scale. Tests should pin down cell height and ascent for odd heights, and the advance of full-width characters in PANOSE-monospaced faces. DrawText's vertical centring also needs a look, since it rounds differently for odd cells.